Allocating RAM for a plan with many variables and signals gets slow. Every declaration looks its name up by walking the whole RAM map, splitting each byte's name field, and by walking the whole signal list. The cost therefore grows with the square of the number of declarations. Plan allocation should be fast for large plans. It must still give exactly the same result as before: the same names in every RAM map byte and the same signal records, with the same port flag, direction and initial value, in the same order.

Today `FindRegister` keeps a small `foundRegisters` cache. On a miss it goes through `HoldsName` for each map byte, and that splits the byte's `;`-separated `Names` with `ForEachName`. `FindOrAddSignal` walks `SignalList` linearly. The cache only helps for names already found. Every new variable is a miss and pays for a full walk, so a plan of many declarations costs quadratic time. Growing the cache cannot fix this, because a miss on an unknown name is exactly the common case. I want an index that can answer "not present" with certainty.

My plan is a scoped index for each kind of lookup, active only while a plan is allocated. `TRegisterIndex` maps each name to the lowest address holding it. Each instance records the index that was active before it and restores it on destruction, so nesting works. New map names are noted through `NoteRamName`. An address the index gives is checked again with `HoldsName`. If the byte no longer holds the name, for instance because an empty field was filled since, the lookup falls back to the long walk.

`TSignalIndex` maps each name to the record in the `std::list`, whose pointers stay stable. It keeps the first record of a name, as the walk does. Outside a plan, both lookups behave as they do now. As a cheap extra, `HoldsName` can skip any byte whose names string is shorter than the name. `ForEachName` can take a `string_view` so the split allocates nothing.

The test should declare an awkward mix: repeated names with different sizes, a placed name declared again, a name with a `_1` suffix, a device register such as STATUS, port bits, bits of a multi-byte signal and of a variable, and repeated `S*.n` bits. It allocates these once through a plan and once by direct calls, then compares snapshots of every map byte's names and every signal tuple. It should also check a couple of addresses.